On high-DPI screens, glyph bitmaps in the image list get stretched by plain pixel repetition. Diagonal edges come out as blocky doubled staircases. Glyphs should look clean at 2× and other ratios and still take the same logical size, with no noticeable cost on every repaint.

Today TImageList::Draw calls painter.drawImage with the stored bitmap whatever the device pixel ratio is. On a ratio-2 screen Qt upscales it by repeating each pixel, so every diagonal step becomes a 2×2 block. A smooth transform alone would blur the hard glyph edges. Scale2x keeps the edges sharp and fills the inner corner of each step. So the header gets a declaration for a helper that applies Scale2x as many times as needed to reach or pass the ratio, then smoothly fits the result to the exact target size. It also sets the device pixel ratio, so the image still draws at its logical size. At ratio 1 or below, and for a null image, it returns the image unchanged.

Scaling on every paint would be wasteful. TImageList therefore keeps a mutable per-index cache tagged with the ratio it was built for. When the ratio changes the whole cache is reset. Add grows the cache, and Replace clears that slot. A test should draw a 2×2 step at ratios 1 and 2. At ratio 2 the white corner must stay white, the step's inner corner must be filled black, and the rest stays black.